Service methods that return custom answers, such as the form PDF download, write their HTTP headers as one raw string joined by CRLF, with the content type and the Content-Disposition filename hand-quoted. This is fragile and easy to get subtly wrong. The answers should carry the content type and extra headers as structured values, with attachment filenames formatted in one consistent way. Existing behaviour must be kept, including the fixed formFP17.pdf download name.

Right now GetPDF in the form manager service sets answer.Header to a single constant that holds "Content-Type: Application/PDF", a CRLF, and a Content-Disposition line with the filename quoted by hand. The custom answer type is moving to a separate ContentType field plus a Headers collection, so the raw Header string no longer fits. I'll split the constant into PdfContentType and PdfFileName and add a comment that every form's PDF uses the same name whatever the form. Then I set answer.ContentType and call http::SetAttachmentFileName on answer.Headers, which needs the content_disposition include. The other option is Headers.Add with the disposition string written inline. I don't want that, because it keeps the hand-written quoting in each call site. The signed-PDF and page-PNG answers use the same helper, so the quoting lives in one place.

The CreatePDFReport call only gets reformatted; its arguments stay the same. A test should pin down that the PDF answer has ContentType "Application/PDF" and one Content-Disposition header, attachment with filename formFP17.pdf. It should also check that no other header slips in. The server tests probably already cover how ContentType and Headers come out on the wire.